The fast-search tests for "Find sequence" barely exercise the fast search. They aim it at the twisted corner, which no sequence reaches, and the exact methods recognise that at once. So the progress test and the soak run's "fast" case mostly check a search that ends immediately. Pausing, restarting and reporting progress during a long fast search go untested. So does a fast search that ends with "not found". The tests should drive the fast search through real work on a distant cube, and keep a separate case for the unreachable one, so regressions in these paths show up.

The progress test currently follows the out-of-memory check by setting `Settings.flags = FastSearch` and calling `findInVain(16)`. The soak table's "fast" entry runs `FastSearch` with 12 moves against an unreachable target and aborts. `SoakAction` has only a `reachable` flag. True means F,R, reached in two moves. False means `twistedCorner()`. Because the exact methods decide the twisted corner at once, neither case reaches the stage where the candidate text starts with "Fast search: ". Neither case gives a pause and restart anything to interrupt.

What I need is a target that no quick check rules out and that is deep enough to take the search past the meet in the middle. I will add a small helper in the anonymous namespace that applies eighteen fixed moves to `SolvedCube`. With a limit of 16 the search then has real work to do, and the progress text has time to appear. Another option is to keep the twisted corner and slow the engine down somehow, but that would test something artificial. A genuinely distant cube exercises the real code path.

In the progress test, `failAllocations` is probably still true from the memory-failure half, so I reset it first. Otherwise the second search would just report the memory failure again. I also assign all of `Settings` rather than only the flags, because the earlier half may have left other fields changed. After that I set the destination view to the far cube, issue `IDM_FIND_SEQUENCE` and take the dialog from `ActiveJob->progressDialog`. `findInVain` probably builds in the unreachable target, so it no longer fits here.

For the soak table, a boolean no longer covers the cases, so it becomes a three-valued target: Near, Unreachable or Far. The "fast" action moves to 16 moves against the far cube and pauses and restarts. Pausing and restarting is the interesting interaction for a long fast search. A new "fast, unreachable" action waits for the fast search's answer on the twisted corner, which keeps the quick not-found route covered. The run lambda picks the cube with a chained conditional on the target. The other entries keep their old meaning: Near where they were reachable, Unreachable where they were not.

Longer fast searches under repeated soak runs put more weight on the engine's behaviour under memory pressure and on its progress reporting. The entry points now turn exceptions from the search's allocations into `outOfMemory` instead of letting them escape. `runSearch` tolerates a failure to build the table folder name. The table builder now reports its progress per chunk, against roughly a dozen passes over the table, so the dialog moves during a long build instead of only after whole distance passes. I still need to check that the far cube does not make the soak run's two hundred searches too slow.

The tests should pin down three things. During a deep fast search, the candidate control shows "Fast search: " progress. A fast search can be paused and restarted mid-run and still leave no job, thread or dialog behind. An unreachable target under the fast search still ends cleanly through the normal answer path.